Two problems with how we talk to cameras over HTTP. First, the whole answer body is collected in memory with no limit, so a broken or misbehaving camera can keep sending and exhaust the host's memory. Configuration and XML answers are only kilobytes, so an oversized answer should fail the request with a clear error instead. Second, after a pooled connection's request is refused, we send the login again on a fresh handle. When the password has simply changed, every request then costs the camera two failed logins, which can trip lockouts. That retry should only happen when it helps.

Today HttpWriter appends every chunk libcurl hands it to m_response, unconditionally. Nothing caps the body, so a camera that announces or streams an enormous answer grows the string until the host runs out of memory. In transfer, a reused handle whose anyAuth request comes back 401/407 with a stateful challenge is always discarded, and the request is sent again on a new handle. The intent is to recover from a camera that restarted and forgot its Digest state. The retry also fires when the camera is up and the credentials are simply wrong, so a changed password costs two failed logins per request.

For the size limit I add a bound, kMaxAnswerBytes, sized at a few megabytes since real answers are kilobytes, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a body whose Content-Length already exceeds the bound, before any of it is read. That option cannot see chunked or unlengthed bodies, so the writer also checks. If appending would take m_response past the bound, it sets m_answerTooLarge and returns 0, which makes libcurl abort with CURLE_WRITE_ERROR. I write the comparison as bytes > kMaxAnswerBytes - size so it cannot overflow; the current size never exceeds the bound, so the subtraction is safe. runOnce clears the flag before each transfer and maps a write error that carries the flag to CURLE_FILESIZE_EXCEEDED. Callers then see a single code whether the length was announced or discovered. The flag is needed because a plain write error could have other causes. The CGI layer still needs a branch for CURLE_FILESIZE_EXCEEDED that returns a specific "answer longer than N bytes" error rather than the generic send failure.

For the retry, the real question is whether the connection the handle kept was still alive. If libcurl had to open a new connection (CURLINFO_NUM_CONNECTS > 0 on a reused handle), the old socket was dead, which is probably a restart, so stale Digest state is plausible and one retry is justified. If the kept connection carried the refusal, the camera answered these credentials directly, and the refusal stands. I considered dropping the retry entirely, but then a restart would turn into a spurious auth failure. The pool side matters here too: it should hand out only handles whose socket still looks open, so that "reused and did not reconnect" really means the same live connection. That check sits in the pool file.

Edge cases: a body exactly at the bound must pass and one byte more must fail, in both the Content-Length and the chunked form. The header comment must describe both behaviours, and the writer's documentation should mention the refusal.

Tests should pin the boundary cases for lengthed and chunked bodies, including the returned code. They should also check that a refusal over a kept connection is not retried, while a refusal after the server dropped the connection is retried once. The test server needs hooks to wait for connection closes, so the dead-connection case can be set up deterministically.